Part types whose attribute value is written in single quotes (legal in XML) are probably not recognised, so those parts are treated as the wrong kind. Type matching should not depend on which quote character the document uses, so that valid files are handled the same either way.

TypeIs takes the attribute value with its surrounding quotes. It returns TRUE only when the value is at least klen + 3 characters long, its last character is a double quote, the character before the kind is '/', and the kind matches case-insensitively just before that final character. The length floor covers the two quotes and the slash. XML also allows single-quoted attributes, and in that case the last character is probably an apostrophe, so the double-quote test rejects a value that otherwise matches.

I could accept either quote character, but I want to drop the test on the last character entirely. The index arithmetic already treats that character as the closing quote and never compares it. This relies on GetSectionParameter always returning the value with its quotes, and I still need to confirm that in its code. I will say so in the comment. The length check stays as it is. A test should cover a double-quoted ".../kind", a single-quoted one, a mixed-case kind, a value one character too short, and a value with no '/' before the kind.